The batch command line plans its outputs with Unicode path strings. That breaks in three ways. File names that are not valid UTF-8 do not round-trip. A symlinked folder can hide that an output would overwrite an input or collide with another output. With `--in-place`, a symlink is not followed to the file it names.

The plan should work on the raw bytes of each name. It should find every output's real place on disk, catch inputs reached through links, and keep the exact input bytes alongside a printable name for messages. `-o` naming an existing non-folder with several inputs needs its own message.

Today PlanOutputs takes a QStringList and reasons with QFileInfo and QDir. PlaceOf stats a path. If the path exists, its identity is device and inode with an empty path. If it does not, its identity is the cleaned absolute path string. An output that does not exist yet is therefore compared by spelling alone. Two outputs reached through different folder spellings, such as a symlinked folder and its target, look distinct. A plan entry holds only the input and target strings, so later stages reopen files by those strings. Any name that lost bytes on the way into QString is then simply wrong.

I want the planner to work on QByteArray throughout and do its own path handling. That means small helpers for the last component, the parent folder (with "." when there is no slash and "/" for a root-level name), and the base name up to the last dot. Directory and existence checks use ::stat on the bytes. A place becomes the folder's device and inode plus the name inside it. It is keyed on the folder because the folder exists even when the output file does not. This makes a symlinked folder resolve to the same key as the real one.

On top of that, a target is resolved with realpath when it exists. When it does not, only its folder is resolved and the name is appended, falling back to the raw path if even that fails. That is also what makes `--in-place` through a symlink land on the real file, which is why the plan entry should carry the resolved target. An existing file additionally contributes its own inode, so a hard link of an input is recognised as that input.

I considered keeping QFileInfo and just calling canonicalFilePath. But that returns empty for missing files and still goes through QString, so it fixes neither the non-UTF-8 names nor the not-yet-existing outputs.

The `-o` checks move into one helper. With several inputs and no directory, it now distinguishes an existing non-folder, and asks for an existing folder, from a missing folder. With one input it still requires the parent to be a directory. Quoted now formats through ShownName, so messages show an escaped, readable name rather than raw bytes. TargetOf with `--suffix` keeps a bare name relative instead of prefixing a folder. The -o folder join avoids a double slash.

OutputFileName and a public IsBmpName change to bytes. The plan entry grows to hold the input, resolved target, shown input and target, input size, and the in-place flag. The header, the command-line caller and the batch job probably all need to follow; the job already looks for fields like Input and Shown.

Tests should pin down several cases:
- an output in a symlinked alias of the input's folder is refused as the input;
- two inputs whose outputs meet through such an alias are reported as colliding;
- a hard link of an input used as `-o` is refused;
- `--in-place` through a symlink rewrites the real file and keeps the link;
- `-o` naming an existing regular file with two inputs gets the new message;
- a file name with invalid UTF-8 bytes is planned and processed without mangling.